Every fixed-size dialog in the UI spells out the same window-flag combination by hand. Each file also defines its own local u16string-to-QString helper, named Q in some files and ToQ in others. The race-day store headers now live under raceday/ instead of core/. The dialogs should share one definition of these pieces so they stay consistent and build against the new header locations.

Form7 builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Form2, Form5, Form9 and DownloadWindow pass that same set. Form4 and frmAbout pass it plus WindowSystemMenuHint. Form7 and Form4 each define a file-local Q that wraps QString::fromStdU16String, and DownloadWindow has its own ToQ taking a u16string_view. I am pulling both into a shared ui/qt_helpers.h: a function that returns the common flag set, and a single Q. The dialogs that also want the system menu OR it onto the shared flags, so their flags stay exactly as before. I keep that hint out of the base set because only two dialogs use it. Form7 then includes qt_helpers.h and drops its local Q. The race_day_store include moves from core/ to raceday/.

The shared Q has to accept both the std::u16string arguments that Form7 and Form4 pass and the u16string_view that ToQ took. Otherwise DownloadWindow's calls (Q(DataFolder()), Q(kDownloadWindowTitle) and the rest) won't compile. The thing worth pinning down in a test is that every dialog's windowFlags() match what it had before, with the system-menu hint only on Form4 and frmAbout. A second check should confirm that Q round-trips non-ASCII text such as the Japanese captions.